When a command or event handler fails with an error that nobody catches, for example a command run by its shortcut key or a timed event, the program probably goes down, and any unsaved documents go with it. Instead, the error's text should appear in a message box, and the program should keep running with its windows and documents unchanged. It should handle the next keypress or event normally, even if that one fails again.

Right now the program and the test runner both build a plain QApplication. Qt does not support exceptions passing through its event loop, so a std::exception thrown from a slot or a queued functor most likely ends in termination. Wrapping every handler in try/catch would never be complete. The one place every event passes through is the application's notify, so I'll give the program its own application class, TMeridexApplication, that catches std::exception there and reports what() through the usual message UI. RunMeridex and the test main must both construct it, so the tests see the same dispatch the real program does. Catching there has a side effect: failures that used to be fatal now show up as generic error messages. One such case is std::filesystem::exists in TAbsrotF::LoadControlPoints and TSpoolTransformationF::LoadDesignFile. It throws when a typed name is too long to look up. Those two calls should take a std::error_code, so that name becomes the ordinary "File do not exists" warning rather than an error.

The test should trigger a throwing QAction by its Ctrl+Shift+F12 shortcut from a grid, twice. Each press should run once and add one message with the exception text, which shows the handling survives a repeat. Next, a zero-delay timer that throws logic_error should produce its own message. Last, the main window should still be visible, the single point window still there, and its two points and Modified flag left as they were.